The processor test suite leaves two behaviours of the reverb and delay unchecked. The first is the reverb preset path. Setting the current reverb preset in the processor tree should write the preset's seven reverb parameters: predelay, size, decay, mod frequency, mod depth, damping and mix. When the reverb is locked, a preset change should leave those parameters alone, and an index beyond the preset list should do nothing. The second is the tail-off setting. With tail-off on transport stop turned off, stopping the transport should clear pending delay and reverb resets straight away. A regression in either path would go unnoticed, so tests are wanted for both.

Today the processor listens to its processor tree. Writing CurrentReverbPreset should push one preset's values into the seven reverb parameters unless ReverbLock is set. I want to pin this with one known preset, index 3, and its exact float values. I read each parameter back through convertFrom0to1 on getValue and compare in real units. The tolerance is 2e-3 because the values pass through the normalised range and will not survive bit-for-bit. Then I set ReverbLock, change the preset to 1, and expect ReverbMix's normalised value to be exactly equal, since a lock should mean nothing is written at all. Last, I set index 9. I have not confirmed how many presets exist, so I am assuming that index is out of range. The only check there is that nothing crashes or asserts, so the test has no expectation after it.

For transport stop, the settings tree's TailOffOnTransportStop gates whether effects ring out or are flushed. I set it to false and attach a TestPlayHead that reports playing. The test runs one block, sets resetRequest on both the delay and the reverb, flips the play head to stopped, and runs a second block. It then expects both flags to be false. Clearing those flags inside the stop handling is the observable proof that the effects were emptied at once rather than left for a later block. I still need to confirm that getDelay() and getReverb() expose an atomic resetRequest.

The blocks run on a spawned std::thread and I join it before checking. That is because processBlock probably asserts it is on the audio thread, and a separate thread keeps that consistent with how the other tests mark audio threads. I also clear the play head at the end so the processor does not keep a pointer to the stack-allocated head.